The commission reports handle a commission that does not fit in three different ways. In the period print, a failing cell comes back as an empty string, and a failing export row stops adding columns partway through. The overview and the three-company print count the failure as zero instead. Each report also repeats its own "keep only the first failure" logic. I want one shared rule for all of them: a commission that does not fit counts as zero, the first failure's message (place and column) is kept, and the report ends with that message before it prints or exports anything.

There are three report functions: tiskniObdobiSMProvize, zobrazPrehledSMProvize and tiskniPrehledSMTriSpol. Each keeps its own std::optional<QString> failure. Each calls commission() and, when the result is empty, sets the failure with commissionOutOfRange(where, column) only if none is set yet. After building its output, each checks the failure. The two print functions then call p.killDoc(), show the error and return ended(&per). The overview does the same apart from killDoc. So the outcome is already the same everywhere: the first failure wins and nothing gets printed or exported. What differs is what each report does with a failing value in the meantime.

In the period print, block returns an empty QString when the commission fails, so the sum line loses a whole column group. The export loop breaks out of the type loop, so that CSV row is cut short. The overview and the three-company print take k.value_or(Commission{}) and carry on with zeros. None of this reaches the user, because the report stops anyway. Still, three variants of the same rule drift apart easily. The break also means the rest of that row is never evaluated. That is harmless only because the first failure is the one reported.

I want a small helper in the anonymous namespace, a struct holding the optional failure, with one method. The method takes the value, rate, VAT, inclusive flag, location and column name. It calls commission(), records the first failure, and returns the Commission or a zero default. A free function with an out-parameter would also work. The struct, however, keeps the failure and the rule "first one wins" together, and each report just declares one instance. I leave the type lookup (typeAt, typeName) in each report's own lambda, because the three-company print uses its own rates and column names rather than types.

The inclusive flag has to be passed explicitly, because the callers genuinely differ. The period print's block and the overview use sw.gF18. The period export uses false, which matches the current call. The three-company print uses true. In the period print I split the work into a commissionOf lambda that takes the flag and a block that passes sw.gF18, so the export loop can reuse commissionOf with false. The export loop then no longer breaks: each row gets all its columns, with zeros where the commission failed. The final checks read commissions.failure in place of the local variable, and the killDoc and error calls stay as they are.

For edge cases, a missing type still falls back to rate and VAT 0, as now. When several cells fail, only the first in evaluation order is reported. In the period print that order is the per-row print blocks, then the export rows, then the sum. I keep that order so that the reported location stays the same.

Tests should check several things. One failing commission in each report must produce exactly one error, and its text must name the first failing location and column. The print must be killed, and no export file may be written. Nothing else should change: reports without failures must give the same output as before. The export must still compute with the non-inclusive rate while the print follows gF18.